When a skinned list view is in the list display style, its attached skin scroll bars do not match how the native control scrolls. In list style the control scrolls horizontally in whole columns, and there is no vertical scrolling. The skinned horizontal bar should scroll one column per step, the vertical bar should stay hidden, and the bar's position should stay in sync with the control.

In list style the native list view lays items out in columns and has no vertical scroll range. It reports its horizontal scroll position in column units, not pixels. The skin scroll bar code probably treats every view style the same and assumes pixel offsets. That would leave the vertical bar visible, give a pixel-sized small change, and scroll the control by the wrong amount when the bar is moved. I want the bar, in list style, to take its range and position from the control's column units. A position set on the bar should be passed to the control as a column count, so the native position equals the bar's position. I still need to check how positions are forwarded today, since pixel-based scroll messages may need converting by column width.

The test builds a list view with 60 items in vsList and attaches both bars. It checks that the vertical bar is hidden, the horizontal bar is visible and not Both(), and SmallChange() is 1. Setting position 2 should give GetScrollPos 2 and push the first item's bounds past the left edge. Going back to 1 must also stay in sync.